When a repair pass runs over a long batch on a full disk, every image that cannot be written ends up in the single message shown after the pass. A long list makes that message unreadable. The message should name at most twenty images, each with its reason, and then count the rest. A batch of exactly twenty should name all twenty and add no count. This needs a test so the limit holds at the boundary and past it.

The existing test AnImageThatCannotBeWrittenIsNamedAndNotRepaired covers only one failure. It checks that exactly one "could not be written" message appears and that it comes after the pass's own end message. Nothing pins how that message looks when many images fail. I want a test that runs the pass on a batch of 22 and a batch of 20, each in its own folder. Each batch holds copies of one encoded JPEG of more than 8192 bytes, and a testsupport::FileSizeLimit of 4096 makes every write fail with "no space left on the disk". Both batches go in one test under SCOPED_TRACE, with `shown` cleared between runs, so the two cases stay side by side.

The expected text is the header line, one "name: no space left on the disk" line for each of the first twenty images, and then "and 2 more" only for the 22-image batch. The 20-image batch is the off-by-one edge. It must list all twenty and must not end in "and 0 more". I pad the file names to two digits so their order is predictable. I compare the whole message joined line by line, so the header, the order and the trailing count are all fixed. The test also checks that the pass still shows one message and not one per image. The link handling in the copy code fails with its own reason, so it probably does not touch this message. Whether the pass code already caps the list at twenty still needs a look.